Several behaviours of the sheet-audit document have no tests, so they can change without anyone noticing. Nothing checks where untitled definitions end up after sorting, what message a missing definition file produces, where a faulty definition's error list is written when its folder name contains a dot, how the skew value shifts the ID field's corners, or where the wait dialog lands on a 1024 x 768 screen. I want tests that fix each of these exactly, so that later work on loading, checking and the dialogs keeps today's results.

The document test file already checks that loading sorts by title and reports failures, and that the wait dialog is placed right on two screen widths. It does not say how untitled definitions mix with titled ones, what exact text a missing file gives, where the error list of a bad definition goes, or how the skew shifts the ID field. I will add tests for each of these. The test code should not need new helpers, except that the message library has to be included for GetVeskMessage.

For ordering I write three definitions with satest::write_definition: "A", "B", and one with no title. I load them in two orders and compare the paths from GetPath. Given b, u, a, the held order should be a, u, b. Given u, b, a, it should be a, b, u. So the untitled entry is not simply placed first or last; where it ends up depends on the load order. A table of cases states that more clearly than two separate tests. I expect these orders from the current sort, but I still need to confirm them against the code before relying on them.

For the missing file I load a good definition plus a path that does not exist. GetCount should be 1. The single recorded error should equal sheetaudit::ErrorDialogText applied to the library text for code 0xE0002600. I build the expected text through GetVeskMessage rather than hard-coding a string. That way the test pins "the reader's code, worded by the library" and does not depend on the wording inside the library.

The error-list case covers an edge a plain path would miss. I create a folder named v1.2 and write a file called "bill" with no extension whose content lacks a body and title, so it should fail to load. LoadDefinition must return false. The file bill.err must then appear beside it, and no v1.err may appear in the parent folder. If the code looks for the extension by taking the last dot in the whole path, it would cut the name inside the folder, so this catches that mistake. I still need to check how the path is derived.

For skew I write a definition with SKEW=4096, SX=50, SY=60, and an ID field running from 100 to 300 across and 4100 to 4150 down. CheckDefinitions should return 1. Each corner is shifted by the other coordinate divided by the skew, and then the origin is subtracted. Left is 100 + 4100/4096 - 50 = 51, and right is 251. The top, 4100 + 100/4096 - 60, gives 4040, and the bottom gives 4090, because 100 and 300 are smaller than the skew and add nothing. The large U and D values make a swapped axis show up clearly in the result. I compare all four corners as one vector so a single failure shows the whole rectangle.

Finally, I add a third dialog case: a 300 x 80 dialog on a 1024 x 768 screen. WaitDialogLeft(1024, 300) should be 360 and WaitDialogTop(768, 80) should be 344. The existing cases only test the left edge, so this also fixes the top calculation. Other test files are getting related checks, such as the list model marking an untitled matching definition as at fault. The two sets should agree on how untitled entries are ordered.